The message-box focus test can hang forever. Its helper thread sends a single Return once the box has the focus, or after giving up waiting, and the box blocks the test thread until it is dismissed. If the box never gets the focus, the keystroke is lost and the test never finishes. A focus fault should make the test fail, not freeze the run. The viewer's deferred focus-on-show logic also goes away.

In AfterAMessageBoxTheViewerHasTheKeyboardAgain, the dismiss thread polls FocusedWindowName() up to 100 times at 50 ms each. Then it runs "xdotool key Return" once, whether or not the box has the focus. ShowMessageBox blocks until the box closes. So if the box is not focused when that one Return goes out, nothing closes it and join never returns. I want the helper to keep going until the box is known to be gone. I'll set a std::atomic<bool> right after ShowMessageBox returns. While it is unset, the helper sends Return whenever the box is focused. At try 100 it focuses the box by exact name with xdotool windowfocus --sync. At try 200 it kills the box's connection with windowkill, so ShowMessageBox returns and the later EXPECT on the focused window name reports the fault. The caption becomes a std::string so the '^…$' search pattern can be built, and it goes to ShowMessageBox with c_str().

The escalation steps are worth the care. Sending Return repeatedly is harmless because the flag stops the loop once the box is closed. A Return that goes out just after the box closes probably lands on the viewer, though. I still need to check that it doesn't disturb the later assertions. Alongside this, I'm dropping focusWhenShown from State, StopVideo, PresentFrame and RunBox. A box during start-up now relies on SDL giving the window the focus when it maps it. The RunBox comment should say so, and it may deserve its own test.